The shared test fixture builds its window from the program's own fixed object numbers (window 0, status bar 1, and so on). Passing with those numbers proves nothing about whether a back end honours the numbers it is given. The fixture should use unrelated numbers so the conformance suite shows each back end takes whatever numbers the caller chooses. It should also follow the toolkit's renamed window-release call and the new locations of the probe headers.

Right now the fixture in this header uses Window 0, Bar 1, Back 3, Front 4, View 5, Edit 6, List 8, Toggle 10 and Other 11. Those are the program's own numbers. A back end that hard-codes them, or indexes arrays by them, would still pass the suite. toolkit.h now says objects are addressed by any non-negative int the caller chooses. So I am moving the fixture to numbers the program never uses: 20, 31, 40, 41, 47, 50, 52, 54, 55. They are spread out and not all contiguous, so a back end that assumes small consecutive slots will fail. I keep them distinct, and I leave a gap after Window so that Window + 1 names nothing. The suite uses Window + 1 to check that a second OpenWindow returns 0 and leaves the first title alone.

Teardown has to call ReleaseWindow now that DestroyWindow is renamed. The includes also change: the probe is leaving app/toolkit, so it now comes from tests/support/toolkit/probe.h. PictureRuleBreaks and the related picture checks probably come from the new picture_inspect.h, so I include that too. The header comment should say why the numbers are foreign to the program.